In the window mode, a quick mouse click often does nothing in the firmware. The press and the release both reach the simulated touch controller before the firmware's touch poll reads it, so the firmware never sees the tap. A finger on the real panel is never that fast. Clicks in the window should always register, and moves made during a press should still be followed. The controller model itself must stay faithful to the hardware. The test helper that reads the controller the way the touch poll does should also be shareable with the tests for this, not kept private to the touch-script test.

Right now the window's event handler calls touch_.press, move and release as soon as SDL delivers them. A press followed by a release inside one poll interval leaves the controller showing no touch by the time the firmware reads it. I don't want to bend TouchPanelModel to latch events, because its job is to be faithful to the hardware. The window is the part that behaves unlike a finger, so the window should hold the finger back. To do that it needs to know when the controller has answered a read. I'll add a reads() counter to the model, incremented in addressed() on a successful read and next to the line that turns kPutDown into kContact. That is a plain observation and changes none of the model's behaviour.

In the window, mouse actions go into a deque. After a press or a release is applied, I record the read count and stop draining until the count moves past it. Moves queued behind a waiting press are joined: a Move replaces a Move already at the back, so a long drag doesn't replay every motion event late. I drain the queue both when an event arrives and in each step, after the picture is shown and before the window's events are taken, so a waiting release still gets through after the firmware polls, even if no further mouse events come in. Moves don't set the unread flag, since missing an intermediate position is harmless.

The tests should be able to check this against the same view of the controller that the firmware has. The Report struct and report() helper now sit locally in the touch-script test, along with the event constants. I'll move them into a shared touch_report.h under sim_test, and the script test will use the shared copies with no change in behaviour. A test of the new counter would check that reads() advances once per answered read transaction and not when the read is NACKed or is a write, because addressed() returns early in those cases.